The get-property query test pins down more than it should. Besides the contract it exists to check, it asserts how two unusual replies are answered: a generic response carrying the get-property tag, and a successful property response with no values. Those two assertions should go, so the test covers only the intended contract and still fails when that contract breaks.

The test `IsNamedByTheTagAndStoresStatusThenValues` feeds replies to `answer` and checks the stored vector. It checks a success with one value ({0, 1024}) and the debug log line. It checks a failing status with a value, where only 10301 is kept. It checks an empty packet (10004) and a read-memory response tag (10000). It also asserts that `genericResponse(10300, kCommandTag_GetProperty)` yields {10300` and that `propertyResponse(0, {})` yields {0}. Those last two fix how the query treats a generic response and a success that carries no values. That is probably an accident of the current implementation, not the "status then values" contract the test name describes.

I'll drop just those two expectations and keep every other case. The failing-status case still shows that values are dropped on error, and the empty and wrong-tag cases still cover the error codes. Nothing else in this file needs to change. The neighbouring test files are also being changed, but those edits are independent of this one.